The Options dialog and the main window's Options button both work through program-wide globals. These include the OptionsAccepted flag, ShowHidden, StartupIsEnglish, HomeFolder, IsEnglish and the Form4/Form5 window pointers, and the main window reaches straight into the dialog's checkbox and combo box. Because of this, a test cannot run the dialog against settings of its own, and two program instances cannot coexist. The dialog should take the program's settings explicitly. It should fill its own controls from them and report the user's choices and whether OK was pressed. Behaviour must not change.

Today TForm4 is built with only a parent. Its defaults button calls ReadDefaultSettings() with no arguments, and its save button calls WriteDefaultSettings with the combo index, checkbox state and ChosenHomeIndex(). Both locate Settings.ini through global state, and the message text uses a free TextLanguage(). The accepted state lives in an inline global, OptionsAccepted, which FormShow clears and PngBitBtn1Click sets. The main window's PngSpeedButton11Click copies the global ShowHidden, StartupIsEnglish, IsEnglish and HomeFolder into Form4's controls by hand. Afterwards it reads CheckBox1 and ComboBox1 directly to write those globals back.

The settings reading is already moving to an explicit Settings object: ReadUserStore now takes a Settings& and writes its fields. The test harness is also coming to own a Program instance that owns settings, Form1, Form4 and Form5. So the dialog has to stop touching globals and get its settings from the caller. I will pass a const Settings& into the constructor and store it as settings_. The dialog only reads settings; the main window still owns the writing. A reference is enough because the Program owns both the settings and the dialog, so the settings outlive it. I still need to check the place that constructs Form4 and make it pass program.settings.

Rather than keep the main window poking at CheckBox1 and ComboBox1, I will give the dialog ShowSettings(). It sets the checkbox from ShowHidden and picks combo index 0 for English startup, 1 otherwise. It calls SetTexts with the text language only when the language in force is not English, and selects the radio item for HomeFolder. This is the same sequence the main window does now, moved in one piece. I will also add ChosenShowHidden() and ChosenStartupIsEnglish() next to the existing ChosenHomeIndex(). The global OptionsAccepted becomes a private optionsAccepted_ with a const accessor, still cleared in FormShow and set by OK. Keeping the reads through accessors lets the widgets stay an implementation detail later. The defaults and save buttons will pass settings_ into ReadDefaultSettings and WriteDefaultSettings, so those functions need matching signatures, and they use settings_.TextLanguage() for the message.

One edge case is the accepted flag: it must still be false when the dialog is closed any way other than OK. FormShow resetting it on every show keeps that, and initialising the member to false covers a query before the first show. Another is the language: ShowSettings deliberately uses IsEnglish, the language in force, not StartupIsEnglish, for the texts. The restart message in the main window still compares the two.

Tests should build a sandboxed Program with a chosen language and open Options through the main window's button. Inside the dialog they should check that the controls reflect the settings put in memory beforehand. After pressing OK they should check that the settings and the store are updated, and after closing without OK that nothing changes. They should also check that the defaults and save buttons read and write Settings.ini in the sandbox's application folder, with messages in the right language.